The about-box test checks the memo text in pieces. It splits on newlines, checks the first line for the version, then rejoins the rest and compares that with a leading newline. This is hard to read and can mask differences in how lines break. It should compare the whole memo text directly.

Right now MemoAboutTest::aboutBox takes the plain text of about.Memo and splits it on '\n'. It compares lines[0] with "Orvane v1.13", then joins lines.mid(1) back with '\n' and compares that with a newline followed by the localized AboutNotice, with "\r\n" turned into "\n". Splitting and rejoining on the same character rebuilds the text exactly. So the two checks together amount to one comparison against "Orvane v1.13\n\n" plus the notice. Writing it that way says what the memo should contain in one place.

A single QCOMPARE on the full string keeps the same expectations. It also shows the whole text on failure, where the split form shows a rejoined tail. Those expectations are the version line, one blank line, and the notice with CRLF normalized for both languages. The read-only, colour and fixed-size checks stay as they are. Nothing else in the file needs to change.